The test sources don't follow our style rules. Some declarations name two variables at once, and some loop or if bodies sit on the same line with no braces. Bring this geometry test file, and the other tests, in line with the rules, without changing what any test checks.

In the geometry tests, two spots break the style. One is `Vector3 a, b;` in the polygon edge test, which declares two variables in one line. The other is a one-line `for` loop that appends twenty `vertex` entries to the `vertices` string with no braces around its body. Neither is a bug, but both are flagged by the rules we hold tests to, probably through clang-tidy-style checks for one declaration per statement and braces around statements. The same patterns show up in the matrix, random, render-state, NML and widget tests, and in the mesh-check helpers, so I'm fixing them all in one go.

The fix is purely mechanical. Each variable gets its own declaration, and each single-statement body gets braces. I am not refactoring any logic. Behaviour must stay exactly the same: the loop still runs twenty times, and `a` and `b` are still filled by `polygon.edge(39, ...)`. No new test is needed. The existing assertions, such as the listed count of 20 and corner 19, should still pass unchanged.